The waterfall view ignores the active theme. It keeps the background, label and grid colours it had when it was created. So it shows the wrong colours when the editor applies a stored theme after building its views, or when the user switches themes. It should always follow the current theme.

Right now WaterfallView copies ColorPalette::background, textMuted and grid (at 0.5 alpha) into const members in its constructor. It also computes backgroundPixel from that background once. The editor builds its views before it applies the stored theme, so the view locks in whatever the palette held at construction time. Any later theme change never reaches it. The history image's empty rows are filled from backgroundPixel, so they also keep the old background.

I'll make those members non-const and add a helper that compares them with the palette. It copies the palette's colours and refreshes backgroundPixel only when something differs, and reports whether it did. The constructor calls the helper. paintContent also calls it and, when it returns true, rerenders both mainLane and ghostLane so the stale rows get the new background. I prefer checking at paint over relying on a theme-change notification. The comparison is cheap, it covers both the startup ordering and later switches, and an unchanged palette causes no rerender.

A test should change the palette after the view is constructed and check that the next paint uses the new background, including in empty history rows. A second paint with the same palette should not rerender.